The 1-bit enlargement path in OneBitInterpolate and the fast linear resampler each compute their own source taps and 17-bit fixed-point interpolation weights. The logic is copied almost line for line: the division by the scale, the truncation, the clamping, the right-neighbour index, the fraction and the shift-based blend. If one copy changes, such as a rounding or edge fix, the other silently drifts and the two paths start producing different pixels. I want both to share one definition of tap placement and fixed-point blending, with exactly the output they produce today.

Right now OneBitInterpolate works out each column tap inline. It takes f = i / xs, truncates it, clamps it to 0..W-1, takes min(q+1, W-1) as the right neighbour and scales the fractional part by 131072. It blends with a + (((b - a) * frac) >> 17). The row pass repeats the same steps with ys and H. FastLinear has the same code plus its own local Lerp17, kFracBits and kFracOne in an anonymous namespace. That makes at least three copies of the same arithmetic.

I'm moving Lerp17 and a small LinearTap helper, which returns Lo, Hi and Frac, into the shared header next to the FastLinear declaration. FastLinear's private copies then go away and both callers use the shared ones. The simpler route would be to keep OneBitInterpolate as it is and only export Lerp17. That leaves the tap computation duplicated, and the tap computation is where a future change is most likely to drift. The helper has to keep the current behaviour exactly. The fraction is still taken from the unclamped truncated value q, not from the clamped lo, so past the right edge the fraction can be nonzero while Lo equals Hi and the blend still returns a. Hi is written as lo + 1 < size ? lo + 1 : lo, which gives the same result as the min. The FastLinear column loop still needs q to clamp its e values, so it keeps filling the q array from tap.Lo.

A test should show the outputs are unchanged. It should enlarge 1-bit bitmaps by integer and non-integer factors, including a single-pixel-wide or single-pixel-tall source. It should also check that the last column and row blend against themselves. The same comparison should be run on FastLinear enlargements.